Two test files each carry their own private copy of a helper that writes a scanned document of a given size and sets its modification time to a given day. The copies are identical except for their comments, and both pull in POSIX headers for utimensat. This duplication makes the tests harder to maintain and ties them to one platform's file-time call. The tests should share one helper for creating dated documents, and their behaviour should stay the same.

Right now the main form test and the report set test each define `document(path, size, day)` in an anonymous namespace. It opens the file with QFile, writes `size` bytes of 'x', closes it, and then calls `::utimensat` with AT_FDCWD to set both access and modification time to 10:00 on the given day. The helper fails the test with gtest ASSERTs if the open or the time call goes wrong. Each file includes fcntl.h and sys/stat.h only for this helper. Any fix to it, such as moving to a portable way of setting file times, would have to be made twice.

I plan to move the helper into a shared test header, datedfile.h, as `mwtest::writeDatedFile` with the same signature. Both files will include it and drop the POSIX includes and their local copies. I keep the name-and-arguments shape so every call site is a mechanical rename. That covers the one call in the main form fixture and the six in the scan report test. The directory named "00000003.pdf" is still made with QDir::mkdir. The shared version has to keep the 10:00 time-of-day, so the "today" versus "before" split still lands on the intended dates. It also has to keep failing the test, not silently carrying on, when the file cannot be written or dated. Because it uses ASSERT, it probably still has to return void. The existing scan activity expectations, such as "00000002|10" and the "Not Found In Database" line for 000777, pin down that sizes and dates behave as before.